Every stored password verifier is made at the full interactive hashing cost. That makes tests that store and check many passwords slow. Tests need a way to lower the cost for the current process and the children it forks. The program itself must keep the interactive cost all its life.

Today MakePasswordVerifier always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The empty password still yields the empty text without hashing. The parameterised password-write fixture already lowers key derivation rounds in SetUp and restores them in TearDown, but verifier hashing has no such knob. So every case pays the interactive Argon2 cost, probably several times per case. The verifier string records its own parameters, so checking a typed password costs whatever the stored verifier was made with. That means I only need to lower the cost at creation time, and checking needs no change.

I'll add a process-wide setting in the header. It is an enum with two values rather than raw ops and memory numbers, so callers can only choose between the two libsodium presets: interactive, or the minimum. It defaults to interactive. It is a plain global, so forked children inherit it, which the second-instance test relies on. The fixture sets minimal in SetUp and restores interactive in TearDown. The login test should pin down that a verifier made without lowering carries the interactive parameters, "$m=65536,t=2,". That catches a leaked setting or a wrong default.